The stock level meter and progress bar controls can't be looked up by their "Framework.LevelMeter" and "Framework.ProgressBar" type names. The framework's creation table and this file's type-check table both lack them. Both names should resolve to the right control class so that layouts using them work and stay verifiable.

This file keeps a table that pairs each stock type name, such as "Framework.StatusBar" or "Framework.SplitterV", with an Is<T> predicate. The predicate checks that a control built for that name really is of the expected class. The framework app's kStockControlTypes table is being extended to create LLevelMeter and LProgressBar under "Framework.LevelMeter" and "Framework.ProgressBar". This table should list the same names, or the check will skip the new controls or miss a wrong mapping. I add both entries in the same position as in the creation table, after SplitterV and before CenteredSlider. That keeps the two lists easy to compare. I also include the LevelMeter.h and ProgressBar.h headers in alphabetical order so that Is<> can see the full class types.

I am not changing the existing entries. CenteredSliderBounds still maps to LPanel. A test should confirm that each of the two new names builds an object that passes its Is<> check. It should also confirm that the two tables still list the same set of names, which probably already happens wherever this table is walked.